When a frame is redrawn only within the rectangle that changed, textured triangles can show texels that differ by a step from what a full redraw puts on the same pixels, so seams appear along the edges of the redrawn region. A row's texel positions should depend only on the triangle and the pixel, never on where the row happens to be clipped. Both the one-row-at-a-time and four-rows-at-a-time row setup must give identical results, and a clipped row must show exactly the texels the whole-clip row shows on each pixel it covers.

Today FindRowStarts and its AVX2 twin Wide find each row's first visible pixel x0, clamped into the clip, and then evaluate u and v in floating point at that pixel's centre, clamp them, and floor them into 16.16 fixed point for fu and fv. The row is then presumably walked by adding a fixed per-pixel step. Under the whole clip a pixel deep in the row gets the floored start plus some number of integer steps. Under a narrower clip the same pixel is a fresh floating-point evaluation, floored once. The steps su and sv are rounded from dudx and dvdx, so the two paths drift apart and can land on different texels. That is the seam.

Evaluating more precisely at x0 would not fix this, because stepping with a rounded su does not always match exact evaluation. Anchoring at clip_left does not fix it either, because the anchor would still move with the clip. What I need is a start point that belongs to the row and not to the clip. I use the row's own first pixel: the left edge minus a half, clamped to a new range edge_left..edge_right and rounded up. I evaluate u and v there, floor them once, and then add su times (x0 − first) in integers. A clipped row then reaches each pixel along the same integer path as the whole row. RowSetup therefore needs su and sv and the two edge bounds. Triangle fills them in, and the header comment on fu describes the new meaning, because the old "within ±1e6" promise no longer holds once steps are added after the clamp.

The bounds come from the triangle's vertex extent, one pixel left of the smallest x and one right of the largest. They are clamped so that edge_left is at most kFar (2^24) left of clip_left and edge_right at most kFar right of clip_right. That keeps x0 − first small enough for 32-bit arithmetic. The cost is that a triangle reaching more than 2^24 pixels left of the clip anchors at the cap rather than at its true edge. When the row lies wholly right of the clip, x0 − first can be negative. Such a row is empty, though, and its fu is never used.

In Wide the arithmetic must match the scalar path bit for bit. first comes from the same clamp and ceiling, converted with cvttpd, and from_left is computed from first rather than x0. The skip count is x0 − first in 32 bits, sign-extended to 64. |su| is at most 1e4 × 65536, below 2^31, so the signed low-half multiply _mm256_mul_epi32 against su broadcast as 64-bit lanes gives the exact product. The product stays well inside int64, and adding it to Fixed(...) matches the scalar Floor64(u * kOne) + su * (x0 − first).

The existing test, which checks that four-at-a-time matches one-at-a-time, only needs RandomTriangle to set su and sv the way Triangle does, and the edges from the vertex extent without Triangle's clamp. That needs <algorithm> and <cmath>.

A new test should take random triangles and clip them to random narrower windows, with varying clip_x, clip_left and clip_right. It should run both paths. For every non-empty row it asserts three things: the clipped x0 is not left of the whole-clip x0, the clipped x1 is not right of the whole-clip x1, and the clipped fu and fv equal the whole-clip values plus su and sv times the pixels skipped. That pins down exactly the property that a piecewise redraw relies on.